This header's struct of display outputs is not laid out the way the project's code formatter wants, so every format run or check flags it and touches it. The struct should match the formatter's output exactly, with no change in meaning, so that formatting checks stay clean.

The OutputRecord struct pads the trailing comments on `name`, `adapter` and `depth` so they line up with the comments on `active` and `mode`. The formatter does not treat these as one block. It aligns trailing comments only across consecutive lines that all carry one. `connected` and `refreshHz` have no comment, so they break the struct into separate runs. `name` and `adapter` form one run, aligned two spaces past the longer `adapter` line. `active` and `mode` stay aligned with each other. `depth` stands alone. I'll take the formatter's layout as it is rather than add filler comments to force a wider alignment, since the goal is to match its output, not to fight it.

This is whitespace only. Field names, types, default initialisers and comment text all stay the same, so nothing that uses the struct is affected. The matching DisplayOutput struct elsewhere gets the same treatment. It is probably worth running the formatter over the whole tree in one go so no file keeps old alignment. There is no behaviour to test. The check that matters is that a format run over the file makes no further change and that the build still succeeds.